When the program's settings file is damaged, for example by a broken section header or stray binary bytes, saving the settings afterwards reports a failure even though the new values are written and read back correctly. A damaged file that gets rewritten cleanly should count as a successful save. Only a real failure to write should be reported, and that error should say the file cannot be written.

TQtSettingsStore wraps QSettings, and Flush hands back an error string. My guess is that Flush syncs and then treats any status other than no-error as a failure. QSettings keeps a format error from parsing a damaged file, so after a rewrite that works, the status probably still says "format error" and Flush returns false. The user then sees a warning about settings that were in fact saved. I want Flush to tell these cases apart. A format error left over from reading, once the sync has written the file, is no failure. An access error, meaning the file could not be written, still is, and its message should say plainly that the file "cannot be written". I would rather not ignore the status entirely, because a real write failure must still reach the caller.

The test needs two halves. The first writes a damaged file (an unclosed "[General" header, a control byte, an 0xff byte, "[[="), opens a store on it, writes MainLeft as 7, and expects Flush to succeed. A fresh store on the same path must then read 7 back. The second half opens a store on a damaged file, replaces the file with a directory so nothing can be written in its place, writes a value, and expects Flush to fail with "cannot be written" in the error. This pins down that a damaged file is forgiven only when the write actually succeeds.